Key fingerprints are handled as raw 32-byte arrays throughout the codebase. Every caller that reads a fingerprint from hex text, whether from a key file or a τ datum, decodes it itself, checks the length and copies the bytes. The playground's text-decrypt endpoint is one of these callers. This duplication invites drift in the checks and in the error handling. Fingerprints should be one shared, validated value that callers parse and pass around directly. The endpoint must still reject a τ datum whose fingerprint is malformed, with the same message as today.

Today api_decrypt_text handles an MTE-PQ5 container by unlocking the τ datum and then hex_decode-ing record.key_fingerprint. It rejects the datum if decoding fails or the size is not 32, and otherwise std::copy-s the bytes into a local std::array<std::uint8_t, 32>. That array is later wrapped in format::View32 to build the TauKey for open_container. The sign command does the same decode-check-copy dance, and the container format header defined its own alias, Fingerprint = std::array<uint8_t, 32>.

Now that Fingerprint is a real type in quvar/common/fingerprint.hpp, with a parse step and a view accessor, this handler should use it. tau_fingerprint becomes a Fingerprint. Fingerprint::parse replaces both the hex decode and the length check, and tau_fingerprint.view() feeds TauKey in place of a hand-built View32. I keep the single message "τ datum has invalid key fingerprint" for every parse failure. The sign command chooses to distinguish the not-hex case from other errors, but the playground never reported that detail before, and I see no reason to start here. After this the hex.hpp include is unused in this file, so it goes.

The other consumers of the shared type need a look: tests that used raw arrays, identity_fingerprint's return type, and OpenedMessage now holding Fingerprint values instead of hex strings. Any code here that serialises those OpenedMessage fields back to JSON probably needs the type's hex formatting. A test should check that a τ datum with a fingerprint that is non-hex, too short or too long is rejected with the same message, and that a valid one still decrypts.